Writer::integer and Writer::unsigned_integer in the JSON writer each carry an identical copy of the number-formatting code. Unused standard includes also sit in this file and in the order model. Fold the duplicate into one place and drop the stray includes, with output byte-for-byte unchanged.

Today Writer::integer and Writer::unsigned_integer both call before_value and then repeat the same three steps. They fill a 24-char stack buffer with std::to_chars and append from buf to res.ptr onto out_. The only difference is the argument type, int64_t or uint64_t. I want one file-local helper in an anonymous namespace, templated on the integer type, so each public method becomes before_value plus a single call. A template fits better than an overload pair or a cast to one wide type, because to_chars already dispatches on the type. Casting uint64_t to int64_t would break values above the signed maximum. The 24-char buffer holds any 64-bit value plus sign. The code ignores res.ec, as it always has.

The writer's cstring include appears unused, and the order model's algorithm include looks like the same case, so I'm removing both. Other uses still need a check that they compile. Tests should pin down int64 min and max and uint64 max, to confirm the output does not change.